Today a RAM-buffered update that targets the power micro or the battery is always refused with "Power micro programming is not available". Those regions should actually be programmed over the power-micro link. The library should also request resets over that link and drive the Bluetooth module's download and reset exports.

Right now the constructor builds only the heap, write enable, progress display and flash. Nothing owns the power-micro link. So RunDownload sets status to 1 for the power-micro and battery masks, and Boot merely writes the boot kind into the globals page. To program those regions and to send reset words, the library needs to hold the link, plus its own timer, as members built from machine.bus(). The Bluetooth module needs a sleep callback and a trace sink, so the sleep becomes a member too.

Sleep is a settable member that the module calls through a lambda, not a copy. That way set_sleep can swap it later for tests. The default sleep calls MayBlock on the interrupts and advances the machine clock by ms times 1'000'000. That only works with interrupts on, which is why a test runs the RAM-buffer path with them off.

Debug output may be empty, so the trace lambda checks it before calling. Member order matters: link_timer_, link_, sleep_ and bluetooth_ must be declared in that order so the initializers run in sequence.

Tests should pin down a few things. Firmware and battery data should program through FlashUpdate in every format. The reboot should be left to the client. And a failure after an erase should mark the context erased.